When an opened orchestra file names a current recording that is not in its list, opening the recording list dialog quietly makes the first entry current. That overwrites the stored choice with one the user never made. Only a real selection in the list, by click or keyboard, should choose a recording.

Today the dialog chooses on QListWidget::currentRowChanged and calls recorder_.ClickRecordingEntry for any row that is not negative. When the list takes the focus with nothing selected, Qt makes the first item current without selecting it. That fires currentRowChanged with row 0, so the recorder switches away from an out-of-range CurRec such as 5 just because the dialog opened. I want to react to itemSelectionChanged instead and act only when selectedItems() is not empty, taking the row of the first selected item. A keyboard Down press both moves and selects, so keyboard choice keeps working. Clicks probably still go through their own path and still need a look.

A test should open a file whose CurRec lies outside the list. On opening the dialog it should check that currentRow is -1, nothing is selected and the keystroke label is empty, and that CurRec and the "Recording not found" label survive closing. A second pass should press Down and confirm that CurRec follows the selected row and the panel label names that recording.